Some lines in the benchmark registrations and nearby sources run past the project's line-length limit. Examples are the Qt peer registrations for PlainTextTypeCharFullRepaint and PlainTextPageScrollFullRepaint. Bring these lines into the agreed style so the formatter check passes and diffs stay readable. Behaviour and benchmark names must not change.

In this benchmark file, each Qt peer benchmark is registered as one long chain: BENCHMARK(qtpeers::...) then ->Name("Qt/...") then ->Unit(benchmark::kMillisecond). For the two full-repaint peers that chain runs over the column limit. The fix is purely about layout. I break each chain so that ->Name and ->Unit each start on their own continuation line. The registered name strings, the unit and the order of registration stay exactly as they are. BM_GPMemoTypeChar and BM_GPMemoPageScroll already fit on one line, so I leave them alone.

The same registrations appear in the standalone Qt benchmark runner, so I wrap them the same way there. Other overlong lines sit elsewhere too: an EM_GETSEL call, a GTEST_SKIP message, scroll box conditions and the case table in the scroll box test. Those get the same treatment in the same pass. No test needs to pin anything down beyond the code still compiling, the benchmark list being unchanged and the formatter check staying clean.